The mednafen tests check that mednafen runs our ROM and loads its own states, but nothing checks that it loads a state after quelmar-state has edited it. This should be checked for both modules, snes_faust and snes. quelmar-state should read the gzipped state and name it as the right mednafen format. Mednafen should then load the edited copy, and work RAM should change only where the edits went. Without this check, a write to the wrong place could go unnoticed.

The mednafen fixture makes a state with makeState and runs mednafen over m_run. Mednafen has no command that reads memory, so what it loaded is read back from the state it writes next, through mednafenWram(readBytes(runMednafen(m_run))). The shared cross-check helpers have stopped counting fields from the ZSNES file layout and now read them by work RAM address. expectShownFieldsMatchWram also takes the format name that `show` should report. That makes a mednafen cross test possible. The expected name is "mednafen+" followed by the module and " (gzip)". The helpers come from cross_check.h now. Test_files.h was the include before, and the fixture probably still gets m_folder from somewhere, which needs a check when I swap the include.

The new test copies m_state to its own name, edited.mc0, in the folder. It runs show against m_wram and stops on a fatal failure, because fields read at the wrong place would also be written at the wrong place. Then it runs setCrossTestFields and requires exit status 0. After that it copies the edited file back over m_state, overwriting the old one, and runs mednafen. The test should pin down that mednafen loads the edited file and not the original. expectOnlyTheEditsChanged should find the edit bytes against m_wram and no other difference. The bsnes-mercury and RetroArch tests follow the same pattern.